The check for a tape image's four-byte magic is written out by hand in more than one place, in tapeLoadedState and tapeLoadingScreen. These copies should come from one shared definition of the header check. That keeps the readers in step, and any change to the check happens once.

Right now tapeLoadedState and tapeLoadingScreen each loop over the first four bytes of the image and compare them with kTapeMagic. Each returns 0 on the first mismatch before reading header fields with tapeRead32. The same cleanup is under way elsewhere. Duplicate phase numbers and idle-stop constants are being folded into shared names (kPhasePilot, kPhaseBits, kTapeIdleStopFrames), and a private read32 wrapper is giving way to tapeRead32. So I want one inline isTapeImage in the shared tape header, next to tapeBlockCount, and both functions here will call it.

The helper checks only the magic, not header length or offsets. Each reader still does its own checks after it, such as the cartridge-bounds test in tapeLoadedState, so behaviour should not change. Still, a test should confirm that a wrong magic byte in any of the four positions gives 0 from both functions. The memcmp against kTapeMagic in loadTape could probably use the same helper, but it also checks tapeSize first, so I'm leaving it alone for now.